`vtptool scan` handles its command line unlike the other vtptool commands. Mistakes get one vague "wrong usage" line with no reason. `--list` quietly ignores an output file given next to it. `--dpi` takes any number, even a negative one. A malformed `--option` does not say what is wrong. When saving fails, the report may also carry a file problem left over from an earlier step instead of the one that just happened. Scan should check its options the way the other commands do, refuse impossible resolutions, and say exactly what was wrong. That makes scripts and users able to fix a bad call.

Today `RunScan` walks the arguments in its own loop. `--list` returns `ListScanners()` the moment it is seen, whatever follows it on the line. `--dpi` goes through `std::stoi` with no range check. A missing `=` in `--option`, an unknown flag, or a second bare word all set one `usage` flag, so the user only sees "wrong usage: see vtptool scan --help". The first non-dash word becomes the output path. Every other vtptool command is moving to a shared command-line parser with per-option checks and specific messages, and scan is the odd one out. That difference is the whole problem.

I'll build `RunScan` on that parser: zero or one operand, then typed reads. `--dpi` becomes an integer read bounded to 25..9600 into `ScanSettings().dpi`, so a typo or an absurd value is refused before any scanner is touched. Since `stoi` used to accept a leading number with trailing junk, I expect the shared integer read to be stricter, but I still need to check what it accepts. `--device` becomes a text read, and `SetScanDevice` is only called when the value is non-empty, so an empty device means the default. `--gray` is a presence test. `--option` can repeat, so I iterate its uses and reject a value with no `=` or with `=` first. The message quotes the bad text instead of the generic line. I considered keeping the loop and just adding messages. That would leave scan's wording and its unknown-option handling drifting from the other commands, which is exactly what the shared parser exists to prevent.

`--list` needs a decision. Before, `scan out.png --list` listed and dropped the file, and `scan --list junk` never looked at the junk. I'll make `--list` with an operand a usage error, "--list takes no output file". A missing operand without `--list` gets its own message. Both go through `line.Usage`, which I expect to return the usage exit code, just as a failed `Parse` or typed read returns `kUsageExit`.

The save step also needs care. `Diagnostics::Fail` probably adds detail from the recorded file failure. Other commands now clear that record right before the file operation they report, and build-head does so before reading the hints. So I clear `CFileFailure` just before `SaveAs`, so that a failure recorded earlier in the run cannot appear in this message. The scanner-missing and no-picture paths keep their current texts and results.

Tests should cover these cases. No arguments gives the usage exit. `--list` with an operand is refused. `--dpi 24` and `--dpi 9601` are refused and 25 and 9600 are accepted. `--option foo` and `--option =x` name the bad text. Several `--option` uses all reach the settings. An unknown flag is refused with the parser's message. A save into an unwritable place reports that failure and returns its code. The help text may need the dpi range added.